The state trace records menus, levels, pauses, deaths and similar state, but it cannot tell whether the player is mid-jump or falling. That makes airborne behaviour hard to follow or compare between runs. Each line should record whether the player is in the air, and a change in that should produce a "change" line.

Right now trace_state holds menu, shown, level, the in_game/demo/briefing/running/paused/dead/won flags, active, line, entry and final. trace_changed decides whether two states differ in one of the fields that trigger a "change" line. Nothing covers the player being airborne, so a jump or fall is only visible indirectly through pos=. I am adding an int air to the struct and including it in the field list that trace_changed compares. The header comment on the line format says new fields only go at the end of a line. So air= goes after final=, ahead of the extra fields that exit and notice lines already append, and existing parsers keep working.

The implementation still needs work. The comparison in trace_changed, the line formatter and the code that fills the state each frame must all handle air. I also need to check where the game keeps its jump or fall status so jumping and falling both count. A test should show a jump producing one change line at take-off and another at landing, with air=1 and then air=0 appearing right after final=.